When Movra Quindle (the authoring program) or the CD player is started with no display available, Qt's X platform aborts with advice that never names the real cause. The programs should state plainly that there is no display and then exit with an error, not crash.

Right now main in the authoring program calls EndProcessOnSignals and ChooseMediaBackend and then constructs QApplication straight away. If DISPLAY is unset, or no X server answers on it, Qt's xcb platform plugin aborts with a message that leaves the user guessing. The check has to happen before QApplication exists, because constructing it is the point where Qt aborts. So I'm adding a shared platform/Display.h helper, TellIfNoDisplay(argv[0]). It explains the problem on standard error and returns true, and main then returns 1. The CD player gets the same two lines so both programs behave alike.

The decision itself, MissingDisplay(platform, display, wayland), is kept separate so a test can pin it down. An unset DISPLAY counts as no display, even when WAYLAND_DISPLAY is set, if the platform is forced to xcb. With no forced platform, a Wayland socket is enough. The offscreen and wayland platforms never need X. The forms ":N", ":N.0" and "unix:N" are all probed against a local server socket, and a number nobody listens on gets reported. A remote host is left for Qt to try. The test binds an abstract socket to act as the server.